The record tail that watches the core's request log is fragile when a page posts something unexpected to the test echo endpoint. If an echoed event has no `detail`, or no `payload`, or either one is not an object, the tail can hit undefined behaviour or throw instead of ignoring the event. That breaks the test run. It should skip malformed or unrelated echoes and keep recording the overlay-open report and the `fetch-flood-done` result.

Right now `RecordTail` reads `record["body"]`, which on a mutable record inserts a null entry when the key is missing. After parsing the body, it takes `event` as a const reference and reads `event["detail"]["payload"]` on it. On a const json, `operator[]` with an absent key is undefined behaviour. If `detail` or `payload` exists but is not an object, the lookup or the call to `value()` throws. So any echoed overlay-open `page_event` that lacks a `payload`, or a `fetch-flood-done` event without `detail`, can take down the tail. That risk is probably highest during a fetch flood.

I will check for `body` with `contains()` and `at()`, then hand the parsed body to a small method that handles one page event. A static helper returns the object under a key, or an empty object when the key is missing or not an object. With it, `page_event`, `detail` and `payload` all read as objects, and `value()` falls back to its default. A discarded parse result, meaning non-JSON text, also yields empty objects, so it simply matches nothing. This is neater than stacking `is_object` guards inline. One behaviour changes: a `fetch-flood-done` event with no `detail` now stores an empty object in `floodDone`. A test should feed echoes that have a missing `detail`, a non-object `payload`, a non-JSON body, and a foreign request id. It should check that nothing throws and that the marks get set only for the matching overlay event.